The test that checks that a click on the tray icon which takes focus away from the open panel does not reopen it is flaky. It relies on real waiting: a 0 ms wait for the guarded click and a 350 ms wait for a later click. On a slow or loaded machine the "immediate" click can land after the guard has expired, so the test fails for reasons of timing. The test should give the same result on any machine.

Today the data-driven test opens the popover and activates another widget so the panel closes. It then sleeps with QTest::qWait for either 0 or 350 ms before calling togglePopover, and compares whether the panel reopened. The program probably guards the reopen with a single-shot timer started on deactivation. The test only lines up with that timer through wall-clock time. If the event loop is slow between the deactivation and the toggle, the 0 ms case can run past the guard and the panel reopens. So the flakiness comes from the test, not from the guard.

I will stop waiting and drive the guard itself. I look up the child QTimer named "reopenGuard" and assert that its interval is 300, so the real duration is still checked. Then I stop or restart it before the click. For this the timer in the tray code needs that object name, so I need to confirm or add it there. I also want to prove that the guard is actually armed when the panel closes, not merely forced on by the test. So I connect to PopoverWindow::deactivated with a scope QObject and record guard->isActive(), then verify it. That check only holds if the program's own handler of the signal runs first, which depends on connection order. I should check that order. The data column turns into a bool for whether the guard is over.